Measuring the widest line of a text is slow. Column AutoFit over large tables calls it for every cell, and each character goes through a per-line callback and full code-point decoding. It should be faster for ordinary printable ASCII and give exactly the same pixel widths as today.

Today widestLinePixels hands the whole text to forEachLine with a lambda that keeps the maximum line width. Every character, even a plain digit or letter, is probably decoded as a code point and measured through charPixels. The table's texts and numbers are nearly all printable ASCII, 0x20 through 0x7E. For those bytes I can add ascii_[byte - 0x20] directly and move one byte forward. Any other byte goes through base::nextCodePoint and charPixels. A newline closes the current line against widest and resets the sum, and a carriage return adds nothing.

I keep the logic inline and do not rework forEachLine, because other callers probably depend on it. The key requirement is that the widths come out identical. They must be added in the same order so the floating-point sums match bit for bit. That rests on ascii_ holding exactly what charPixels returns for those characters, which I still need to confirm. I also need to check that forEachLine really splits on "\n" and ignores "\r". The last line, which has no newline after it, is covered by the final max. A test should compare the new result with the forEachLine result on ASCII text, mixed UTF-8, "\r\n" endings, a trailing newline and an empty string.